When the MIDI output goes away mid-transfer, the editor's message today sorts every program into either "reached the port" or "the others were not sent". A program that was handed to the MIDI server but never confirmed as passed on gets lumped in with the unsent ones, which can be false: it may well arrive once a frozen server resumes. A single program write likewise reports "was not written" in that case. The messages should tell the user plainly which programs may have reached the instrument, still noting that the bank mirror keeps what it held for them.

Right now `ProgramTransfer` keeps a shared list, `reached_`, of bank/slot pairs that have left for the port. Every completion callback takes a plain `bool left`. `noting` records the slot when it is true. `lostText` then lists those slots in neighbouring runs and ends with "The others were not sent; the bank mirror keeps what it held for them." `writeSingle` shows `notWrittenText` whenever `left` is false. So the editor can only say yes or no. A dump that went into the server's buffer just before the server froze or stopped is in neither state, and today it is reported as not sent.

The fix starts with a three-way outcome. I replace the bool with a `SendFate` that has at least `Left` and `MayHaveLeft`, plus a not-left case. The transport and `Send_Write_Program` probably decide which fate applies from how far the platform's buffer drained; that side still needs a look so that the fates arrive in these callbacks. The ledger becomes a small struct, `noted_`, holding two lists: `reached` and `mayHave`. It is still held by shared pointer, and `noting` still captures only a weak pointer, so a transfer that ended or started over hears nothing. `noting` files `Left` under reached and `MayHaveLeft` under mayHave, and it passes the fate on in both cases. I also add `mayHaveReached` next to `reached` for callers that record directly.

I could have kept one list with a flag per entry. Two lists are simpler to format, and each keeps its own sending order. The run formatting moves out of `reachedText` into a free `runsText`, so both lists read the same way, for example "U-5 01-10, U-6 01". The "none" wording stays only for an empty reached list. The may-have sentence is added only when that list is non-empty, so it never says "none". That sentence ends with "it." for a single program and "them." otherwise. The closing sentence about the others stays word for word.

For the single write, `notWrittenText` and a new `mayHaveBeenWrittenText` share one helper. Both keep "The bank mirror keeps what it held for it." and differ only in the fate phrase. `writeSingle` picks the may-have text on `MayHaveLeft` and the not-written text for the remaining non-`Left` fate. `writeOne` and `sendOne` change signature. The case in `writeOne` where there is no program, or `Send_Write_Program` declines to send, still calls back as `Left`, as it did with `true`. In `EachRun::step`, anything other than `Left` stops the run and calls `tellLost`. A program that may have left must not be followed by more sends, and it must not be treated as written, so the mirror is left alone for it.

Other callers that build `bool` callbacks for `Send_Write_Program`, `sendOne` or `writeOne` have to move to the new type. The shared ledger's header declaration and its initialisation change along with it. The test helper that composes the expected lost message needs an optional may-have argument.

The tests should pin down a few cases. When the server freezes after the editor vouched for the fifth program, the sixth was handed to the frozen server, so the message must list the first five as reached and the sixth as may have reached, with the singular "it". Losing the port must still list every dump that arrived as reached, with no may-have line. A stopped server is a race, so either form is acceptable as long as the mirror follows the text. A port whose sends fail should count as not sent, not as may-have. Finally, a single write that ends as may-have should show the may-have text and leave the mirror unchanged.